When another program holds the store, one save in a window stalls once for each statement in its transaction, not just once, so the window freezes for far longer than a moment. Once the first statement fails on the lock, the rest of that transaction should give up at once.

Today each `Stmt` calls `sqlite3_prepare_v2` in its constructor, whatever has already happened in the transaction. While another program holds the lock, every prepare or step probably waits out the busy handling before it fails, and those waits add up across the statements that share one `Failure`. `step()` also calls `sqlite3_step` even when the prepare failed, so it may report a second, less useful error on top of the real one. I could add an early-exit check at every call site, but the statements already share the `Failure`. The simplest fix is inside `Stmt`: skip preparing when `failure_->code` is no longer `SQLITE_OK`, and have `step()` return the recorded code when `ok_` is false.

That way callers that compare the return value see the original lock error. I need to check that `ok_` defaults to false and `st_` to null, so the skipped constructor leaves a statement that finalizes harmlessly. I also need to confirm that the bind helpers tolerate a null `st_`. The test should pin this down: while another program holds the store for `kHoldMs`, a window must stay responsive. I'll tighten `kMomentMs` to 1000, which only passes if the wait is paid once per transaction.